The PCX, Targa, GIF and Photoshop readers each carry their own copy of things they all share. PCX and Targa each have a private loop that reads uncompressed rows whole and reports a short file as incomplete. PCX, GIF and Photoshop each define their own constant for the "three-byte R, G, B palette" flag passed when an image ends. These copies can drift apart without anyone noticing. The readers should share one definition of each, with no change in what any of them decodes. On the test side, the pixel-comparison and fixture-reading helpers should live in a shared place.

Today ReadPcx hands an uncompressed image (encoding 0) to ReadPcxRaw. That function loops over h->height rows and reads lineBytes into h->rowBuffer with ReadFileBytes. It returns kLoadIncomplete on a short read, otherwise calls putScanlines(ctx, -1, y, 1), and passes back any nonzero result. ReadTargaRaw in the Targa reader is the same loop with a different name. The file also defines kPaletteRgb = 0x100 for endImage, and the GIF and Photoshop readers define the same value locally. Photoshop combines it with kPalettePlanes for its three-plane palette.

I'm moving the row loop into a shared ReadStoredRows and the palette flag into a shared kPaletteTriples, both declared in readconvert.h, which PCX now includes. Moving them is better than keeping five copies and letting the comments keep them in line: a shared name makes the meaning of 0x100 one fact. Targa's call site changes in the same way. Its kPaletteBgr already comes from somewhere other than this file, so the palette flags end up in one family. I need to check that kPaletteTriples has the same value as the old constant, so that whatever reads the flag in endImage still picks out triples, and planes when combined with kPalettePlanes. I also need to check that ReadStoredRows matches the old loop exactly: the -1 first argument, a short read returning kLoadIncomplete, and an early return on any callback result.

The edge cases are in the palette choice, which stays as it is. The trailing palette is looked for only when decoding returned kLoadOk, version is 5 and depth is at most 8. If reading it comes back incomplete, the result becomes kLoadIncomplete, but the palette is still passed to endImage. Depths 3 to 7 fall back to headerPalette, and anything else ends with no palette. The lineBytes value is bytesPerLine times planes, and that is unchanged.

The tests move at the same time. The Picture struct, ExpectSamePixels and ReadFixture go into tests/readers/fixtures.h, as testing_support::RgbaPicture, ExpectSamePixels and ReadReaderFixture. Load::Rgba now returns an RgbaPicture, so callers that want only the bytes use .px. The oracle fixtures should still match pixel for pixel, uncompressed PCX and Targa files included. A truncated uncompressed file should still report kLoadIncomplete, and the PCX, GIF and indexed Photoshop palettes should come out with the same colours as before.